CopyEngine's public interface lets any caller replace how its worker thread is started. That hook exists only so tests can simulate a refused thread start. Production code should not be able to reach it, while the tests that depend on it keep working.

Right now setThreadStarter sits in CopyEngine's public section. Its comment says tests use it to simulate a refusal. That means any client of the engine can swap the ThreadStarter and change how startFile launches the worker. That is a test seam leaking into the real API. I want it private. I don't want to delete it, because StartFileTest and ExistingDestinationTest rely on a starter that returns false to reach EngineStatus::WorkerStartFailed, and on restoring a normal std::thread starter afterwards.

I could put the hook behind a build flag, or move the starter into the constructor. A flag splits the interface by configuration. A constructor argument changes every construction site. Instead I'll forward-declare a class CopyEngineTestAccess in the header and make it a friend. Then I move setThreadStarter into the private section above Impl. The access class lives in the test fixture header. It has to sit in namespace tessaly, not tessaly::testing, to match the friend declaration, so that header closes and reopens its namespace around it. Every test call site becomes CopyEngineTestAccess::setThreadStarter(*engine, ...). The existing tests should keep pinning both cases: the refused start and the working start.